The validity scan over plain numeric columns with no text cells and no user-missing values runs slower than it should on large batches. It should stream through memory as the dimension slot-finding scan does, and give exactly the same validity flags.

In the fast path of ReadStatisticValues, the loop reads view.cells[i].number for every row and writes a flag into valid[i]. valid is probably a byte-sized array. If so, the compiler must assume each store could alias the fields of view, so it reloads view.cells on every pass and won't vectorise the loop. My first step is to copy the pointer into a local const OBS* cells, then read only through that local. I also want this loop to walk the rows in blocks, the same way FindSlots does. So I wrap the loop in StreamRows, with a lambda that handles each [first, end) range. Then the two hot scans over cell data behave alike.

values_[k] still points at the first cell, as before. The test for valid does not change: a value is valid when it is not kSysMiss and not NaN, which v == v checks. A test should check that the blocks together cover 0 to n exactly, with no gaps or overlaps. It should use row counts that are not a multiple of the block size, plus n equal to zero. It should mix in kSysMiss and NaN values near block edges and compare the flags with a plain loop over each row.